The shared test-support helpers use lowercase accessor names: `registry()`, `handheldRegistry()`, `dir()`, `path()`, `started()` and `pid()`. The rest of the project, including the code under test, names its methods in PascalCase, such as `SetKeyPath`, `ReadDword`, `IsOpen` and `WaitForConnection`. The mismatch makes the tests harder to read and makes new helpers easy to name wrongly. The test-environment, temporary-directory and child-process helpers should follow the project's PascalCase naming. Every test that uses them should be updated so the suites still build and behave exactly as before.

The tests lean on an isolated environment object, `env_`, which hands out paths. `env_.registry()` gives the PC-side store file and `env_.handheldRegistry()` gives the client's private store. `env_.dir()` returns a temporary directory object, whose `File(...)` builds paths inside it and whose `path()` gives its root. The end-to-end client test also calls `started()` and `pid()` on a child process. Everything around these calls is PascalCase: `RegistryStore::GetValue`, `KeyExists`, `ListValues`, `CSettingsKey::WriteString`, `server.Port()`, `client->Stderr()`. Even the same temporary-directory object pairs a PascalCase `File` with a lowercase `path`. The lowercase accessors are the odd ones out, and nothing depends on them being lowercase.

I'm doing a pure rename: `Registry`, `HandheldRegistry`, `Dir`, `Path`, `Started` and `Pid`. The helper definitions probably live in a support header and need a look there. The only behaviour that matters is that each renamed accessor returns exactly what the old one did. I could keep the old names as forwarding aliases to soften the transition, but that leaves two spellings side by side, which is the very inconsistency I'm removing. Since the helpers are only used inside the test tree, renaming every call site at once is cleaner.

In this settings-key test file the call sites are the fixture helpers `Plant`, `Stored` and `KeyExists`. The checks that reads create no file use `std::filesystem::exists(env_.Registry())`. The failure test builds paths with `env_.Dir().File(...)`, one under a plain file and one pointing at a garbage database. The UTF-16 encoding test and the concurrent-writers test open a `RegistryStore` on `env_.Registry()`. None of the arguments, expectations or test logic change, only the accessor spelling.

Other suites use the same helpers and must move together, or the build breaks. These include the handheld settings-key tests, the player-folder test, the zorva-reg command-line tests and the client end-to-end test. The zorva-reg export test compares output against `"; zorva-reg export of " + env_.Registry()`, so the accessor must still return the identical string. In the client end-to-end file I'm also replacing the direct `common/RegistryStore.h` include with a `tests/support/PluginSettings.h` support include. That header probably needs checking to confirm it provides what the file uses. After the edits I'll search the whole test tree for any leftover lowercase calls, including ones inside lambdas or initialisers such as `registry_{"ZORVA_REGISTRY", env_.HandheldRegistry()}`.

The subtle risk is that these accessors are consulted in default member initialisers and in environment maps passed to child processes. A name that resolves to a different member with a similar meaning would compile but silently point a test at the wrong store. So I'll check that `HandheldRegistry` and `Registry` keep returning distinct files, the handheld one under `config/zorva/handheld.db` as the handheld test expects.

No new test is needed, because the existing suites are the verification. They must compile and pass unchanged. The tests that assert a store file is absent, or that the handheld file has mode 0600 and UTF-16 encoding, will catch any mix-up between the two paths.